Renumbering does not fail when its logs cannot be made durable, so a run can report success even though a crash could lose its record of moves. Such a run should count as failed. The in-memory test folder also needs to model durability so crash-cut tests can check this.

RenumberFolder marks the run failed only when the tally counts move failures. The tally now also carries an undurable signal, and the outcome has to become kFailed when it is set. For that to be testable, MemorySink needs its own MakeDurable(Barrier). Today MemorySink records when each log is written (logWritten, stamped with now), but it has nothing that says which log contents would survive a cut.

My plan is to append each barrier to folder_.barriers so tests can assert the order and count of barriers. Then I snapshot both the process and result logs into durableLogs, whatever the barrier is. Copying only the log a barrier guards would be more exact, but keeping extra content only makes a simulated cut keep more, so I don't need that precision. If a log does not exist yet, I skip it. The method always returns true, so any test that needs a failing barrier will need another path. Tests should check that a cut keeps the log contents as of the last barrier, and that an undurable tally turns the outcome into kFailed.